The app manager's sources each define their own private substring-test helper, and the copies have drifted apart: one takes string_views, another takes a std::string and a const char*. The service-state code and the package-classification code should share one common substring check. Behaviour must not change, and there should be no duplicated copies left to keep in sync.

In the service-state file, an anonymous-namespace Contains(std::string_view, std::string_view) is used by GetAppState. GetAppState checks systemctl status output for "Active: active (running)". It also checks for the absence of "not-found" and "not be found" before it scans GetInstalledApps. The package-listing file has its own Contains(const std::string&, const char*), which IsUserspaceVLPackage uses to look for "veltro" in Homepage, Maintainer and Description and for "brondex" in Description. Both are plain find-not-npos tests. The duplication is not a logic bug. The risk is that the copies keep drifting.

I'll delete both local helpers and call common::Contains from common/text.h at every site. That header probably needs a string_view-based Contains. Taking string_view lets both std::string fields and string literals convert implicitly, so neither caller needs a cast. I still need to confirm the header declares it that way and that it has no other overloads that could make these calls ambiguous. Another option is to keep one helper in the app_manager header, but that would tie a general text utility to that class. Other files may have their own copies and should be checked. A unit test should pin down an empty part returning true, a missing substring, and a case-sensitive match. That keeps behaviour the same as the old find-based helpers.